The engine session carries its own glibc-specific code, a malloc.h include and a malloc_trim call behind __GLIBC__ guards, to hand freed memory back to the system before the memory stop reads resident size. That OS and C-library detail belongs with the other per-platform process helpers. The session logic should stay platform-neutral.

Today the session source defines return_freed_memory in the protocol namespace and declares it in the session header. It is a glibc-guarded call to malloc_trim(0). think_and_reply calls it when max_memory is nonzero, so that an old tree's freed pages leave the process before the memory stop samples resident size. The platform process module already hides resident_memory_bytes and exit_process per OS. Memory trimming is the same kind of concern, so I am moving it there as platform::return_freed_memory, declared next to resident_memory_bytes.

The Linux process source includes malloc.h and calls malloc_trim(0) directly, with no guard. Other platforms probably need their own definition, and I still need to check whether a non-glibc Linux libc lacks malloc_trim. The declaration and its comment leave the session header. The transposition table comment that points to return_freed_memory needs the platform-qualified name. Behaviour at the call site stays the same. A test should confirm that the memory stop still sees the resident size fall after a large tree is freed.